Several test files each keep private copies of the same helpers. The scroll tests roll a spell themselves, and copies of the step filter, the save-byte reader and the quiet map setup also repeat across files. The copies can drift apart. Each piece should exist once in the shared test support and be reused everywhere.

Right now the scroll tests define their own Spell struct and roll_spell. That function draws the place (600, 300) when the scroll is not yet placed. It then redraws AP until it is at least 250, keeping the first AP and the number of draws. The light segment adds an extra draw of 100, and then come the type and three word draws. Another test file hand-rolls the same scroll sequence inside first_tick. I want one roll_spell next to find_clock in the draws support, returning a RolledSpell declared in its header, so every test follows the same draw order. Keeping that order identical matters, because clock searches depend on it.

The other helpers move out the same way: within, between, number_at, the quiet map setup and the save-record packing. Callers then take them through using-declarations. The light test still sets scroll_placed itself. Tests should still find the same clocks and pass unchanged.